In the per-field check, the branch for a refused text compares every field except the edited one by skipping it inside the loop. That is harder to read than it needs to be. The branch should say plainly that, apart from the edited field's own text, a refused entry leaves all field texts and the record as they were. Coverage must stay exactly as strong, and the surrounding loops should be tidied too.

Right now CheckField resets the model with Command3_Click and snapshots the record and every field text into textsBefore. It then calls SetFieldText and spots a refusal by a change in messages.Count. On refusal it first requires that Record() equals the snapshot. Then it loops over the fields with an `if (f != field)` guard to require that the others are unchanged. The guard is the only reason the loop is not a plain comparison. I'd rather fold the exception into the expected data. Before comparing, I copy the edited field's current text into the snapshot, then compare all fields with no condition. Its own slot then matches trivially, whatever the model left there.

I won't assert what the refused field shows. The comment only promises that nothing but that field's text changed, so any assumption there would be new. I'll rename the array to texts, since it now holds expectations rather than a pure "before" state. I'll check fields before the record; both are still required, so the only difference is which message fires first if both break. Dropping the braces on the report-line loop is cosmetic. The fuzz inputs that reach CheckField should pass exactly as before.